Test handhelds are set up two different ways. The shared link's root gets both a C and a D drive directory. A fault test's own link only gets C. Fresh links therefore don't look like the shared one. Every test handheld should start from the same drive layout, built in one place, so tests don't drift apart.

Today shared_link builds its root inline. It calls make_temp_dir_with_extended_attributes with "shared-handheld", then mkdirs C and D under it. The own_link helper in the fault tests makes its own "fault-handheld" dir and only creates C. The setup is duplicated, and the two copies have already diverged. A test that starts a fresh link sees a handheld with no D drive, which the shared one has. I'll pull the temp-dir-plus-drives setup into one helper, make_temp_handheld_root, declared where both test files can reach it. Both callers will use it. The handheld.txt write stays only in shared_link, since own_link doesn't write it today. I'm not adding it there now.

I'm not parameterising the drive list. No caller wants anything but C and D. The temp-dir prefix becomes plain "handheld" for both. That's fine because the directories are only scratch space. I still need to check that nothing relies on the old prefixes. The fault tests should now see D on a fresh link just as they do on the shared one.